File transfer currently depends on the local folder text ending in a "/". When the operator types a folder such as ".../local" without the trailing separator, uploads and downloads join the folder and the file name into one wrong path. When the folder is empty, a download writes the file into whatever directory the program happens to be running in. Transfers should work with the folder typed either way. With no folder given, nothing should be written or read. Instead, the usual per-file error should be reported.

Right now UploadFiles and DownloadFiles pass localFolder straight down to SaveLocalFile and UploadFile. Both of those build the path as folder + name, which only works if the caller already appended a "/". The current test hands in a folder with the slash, so the bug never shows. If the folder text comes from the operator as typed, "dir/local" plus "PLAIN.TXT" becomes "dir/localPLAIN.TXT". An empty folder makes the target just "PLAIN.TXT", relative to the working directory.

I want to normalise the folder once, at the two entry points, by renaming the parameter to localFolderText and deriving localFolder through JxWithFinalSeparator, which comes from LocalPane.h. I expect it to leave an empty string empty rather than turning it into "/". I should confirm that in LocalPane before relying on it. Normalising at the entry points is cheaper than patching every concatenation site, and it keeps the pane and the transfer code agreeing on what a folder looks like. The empty case still has to be refused lower down. SaveLocalFile returns false for an empty folder, so the caller reports its usual "Unable to save … after retrieving it from display." message. UploadFile treats an empty folder like a read failure. Since `opened` stays false, that produces the could-not-open message. Refusing at this level also covers any other callers of these helpers.

The tests should pass the folder without its final "/" and check that the files still land inside it. They should also call DownloadFiles with "" after chdir into the temp directory. That call should produce exactly the save error, no completed entries, and no new file beside "local".